The timetable reference test no longer builds cleanly: it reads each portion row's reference through an old field, and its unbraced conditionals around assertion macros draw ambiguous-else warnings. It should compile without warnings and still check that every portion, traffic departure and return code names an entry that exists on the same day.

The test loops over each day's arrivals, traffic and departures. It checks that each arrival's firstPortion and each PortionRow resolve through portionExists, that each traffic row's departure is among the departures, and that each departure's returnCode is among the arrivals. It skips any firstPortion, departure or returnCode that none() flags. The portion loop reads p.spec. PortionRow probably exposes the reference as name now, so the loop needs p.name, and the failure message should print that same field. That field still needs a look in the row definition.

The other problem is the nested ifs and fors with no braces. EXPECT_TRUE expands to an if/else, so a bare `if (...) EXPECT_TRUE(...) << ...` trips dangling-else warnings, and those may be errors under strict flags. I will brace every such if and for rather than turn the warning off, which keeps the meaning exactly the same. The single-line namedTrains EXPECT_LE has no enclosing if, so it stays as it is. The logic under test does not change, and passing with no warnings is enough.